The AI-suggested wording for the automatic invoice lines has nothing to go on beyond the time entries themselves. It cannot tell which engagement, project or meeting an entry's URN refers to, and it has no meeting recap to draw on. Without that context the suggestions come out generic. The suggester needs the node titles and recap text, while test doubles of the suite context must keep working unchanged.

The suite-context interface today exposes engagement titles, time entries and the draft refresh, all as pure virtuals. The line describer needs two more lookups: the titles of the graph nodes that time-entry texts name, and the recap file of a meeting. I am adding both as non-pure virtuals with defaults. nodeTitles returns an empty map, so existing fakes in tests compile without edits and simply supply no titles. recapFile defaults to RecapReader::url for the meeting URN, which gives back a path only when the recap exists in the recaps folder. That default keeps the file-system lookup in one place while still letting a test point at a temporary file. The header needs the filesystem include for the path. It probably already pulls in optional and RecapReader, but I need to check that.

The production context overrides nodeTitles by forwarding to LedraSarvoContext. URNs that name no node are simply missing from the map, so callers must not expect an entry for every input. A test should pin down that a fake without overrides yields an empty map and the recap path RecapReader::url gives for the meeting. It should also check that an overriding fake's titles and recap path reach the describer's prompt, and that a URN without a node is left out.